The player's MPRIS interface never tells clients when the playback position jumps, for example after SetPosition or a Previous that restarts the track. Panel applets and phone remotes keep showing a stale position. It should emit Seeked whenever the position jumps, as the MPRIS spec expects.

Today publishChanges takes model_.changedProperties() and returns early if that map is empty or the service has no name yet. Otherwise it sends PropertiesChanged. Nothing ever emits Seeked. Position is not a property clients track through PropertiesChanged, so a jump from SetPosition, from a seek, or from Previous restarting the track goes unnoticed. The model will report a jump through positionJump(), an optional microsecond value. The service has to signal it on the player adaptor, which means keeping a pointer to that adaptor. It is created in the constructor and owned by the service as its QObject child, so I only store it in player_ and never delete it by hand.

The early return needs splitting. A jump can happen while no other property changed, so Seeked must go out even when changed is empty. Both signals stay gated on serviceName_. I still query positionJump before the name check, probably so the jump is consumed and not replayed later. The test should call SetPosition, then Previous a few seconds into a track, and check that Seeked arrives with the new position and that the digits move.